When a stored node that is already in use is simplified again, the copy built for it never folds. The rules that only fire under a father, such as relations between constants or a connective with a constant side, are skipped. So \/(true, y) used a second time stays as it is instead of becoming true. Stored nodes should simplify the same way as fresh ones.

In `Simplify(contextType)`, a node that must not be changed in place is copied with the same type, name and arguments, and the copy goes to `Check`. The copy is new and has no fathers. `Check` decides constant relations and constant-sided connectives only when the node has a father, so those folds never happen on the copy, even though the original does sit under a father.

My fix is to lend the copy a father for the duration of `Check`. When this node has fathers (`GetFathNum() != 0`), I add `this` as a father of the copy. That is enough, because the rules only ask whether a father exists. I remember whether `AddFath` reported success and only undo the link in that case. I also undo it only when `Check` returns the copy itself, so the copy that is kept carries no stray father. When `Check` returns some other node, the copy is probably discarded, but I still need to check how `Check` disposes of it. A node without fathers keeps the old behaviour. A test should simplify a stored \/(true, y) that has a father, expect true, and check that an unchanged copy ends up with no fathers.